The registry store header and its neighbouring sources don't follow the project's formatting style. Trailing comments on the status constants are padded to columns that no longer line up with their neighbours. The `createKey` declaration runs past the line limit, and other files have similar drift. I'd like everything brought into line with the formatter so diffs stay clean and reviews don't trip over whitespace noise.

This is a formatting pass, not a behaviour change. In the header, the comments after the status constants (`FileNotFound`, `AccessDenied`, `MoreData`, `BadDatabase`, `WriteFault`) sit at padded columns. The formatter aligns trailing comments only within a run of consecutive commented lines. `InvalidHandle`, `InvalidParameter` and `BadPathName` have no comments, so they break the runs, and each group gets its own minimal alignment. The `createKey` virtual is too long for one line, so its last parameter wraps to line up under the first parameter. `openKey` has the same shape and stays on one line, which I take to mean it fits the limit, though I should check that against the formatter rather than assume it.

None of the values, signatures or comment texts change. The same run rewraps things elsewhere. It unfolds one-line switch cases and if/else bodies, breaks long `std::any_of` and `std::all_of` calls, and joins lines that now fit, such as the `GetRegistryValue` declaration. I should run the formatter over the whole set rather than hand-edit, so the result is reproducible. There's nothing new for a test to pin. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.